The person list window builds its whole left side by hand: the view combo, the tree and the New/Rename/Delete Group buttons. It also holds its own table of list pictures, paints the kind's background colour, colours the filter button, and wires up how the tree and grid respond to the user. A picker window needs the same left side, the same look and the same tree and grid behaviour. Copying all of this would let the two windows drift apart. Both windows should share one definition so they look and respond alike, and the person list should behave as it does now.

Today `PersonListF::buildControls` creates the left column itself. It adds a `pctTree` widget with a minimum width, a `picGroup` panel holding `cmbGroup`, a `ListTree`, and a `pctButtonGroup2` row with three tool buttons wired to `cmdNewGroup_Click`, `cmdEditGroup_Click` and `cmdDeleteGroup_Click`. The same file holds other window-agnostic pieces. `listPicture` carries a hash from keys such as "person" or "company" to standard pixmaps. `applyKindLook` sets the title, icon and help topic and paints the background on the window, splitter, view panel, group buttons, combo and grid viewport. `showFilterState` colours `cmdFilter` green or grey. Then `buildControls` connects the combo, the tree's click, collapse, expand and double-click, and the grid's header press, row change and scroll to handlers here. None of that is specific to the person list. A picker window would need every piece of it.

I mean to move the left column into one side-panel widget that both windows construct. It exposes the tree, the view combo, the group-button row and a lookup of a group button by object name. The picture table, the kind look and the filter colouring become free functions that `listPicture`, `applyKindLook` and `showFilterState` simply forward to. The tree and grid signals are the same for both windows, so they belong in `ListWindowCore::attachWidgets`, which already receives the tree, grid, combo and navigator. Connecting them there, with the window as context object, keeps their lifetime tied to the window. It also means `headerPressed` can go: the core's lambda does the `sortByColumn` and `ShowCount` itself. The tree's drop, the event filter, the grid's edit and double-click and the cell-text display stay here because they are this window's own.

There is a subtle point in the click handling. Here `itemClicked` calls `treeClicked`, but the shared connection calls `LoadNode` directly, and `treeClicked` stays declared. I still need to check whether `treeClicked` did more than load the node before relying on that. If it did, the extra work needs another home.

`setUpKind` changes to take the resolved `ListKind` pointer instead of a regim string. That lets a picker pass a kind it has adjusted, and the core reads the regim from the kind for `LoadColumnTable`. So `loadWindow` resolves the kind with `ListKindOf(pbRegim)` first. A null result still makes `setUpKind` return false, as now. The design tree width constant also moves from 3000 to 4000 twips, which I want to confirm against the new panel layout. The header loses `m_viewPanel` and `m_groupButtons` in favour of a single `m_side` member, and `showGroupButtons` goes through the panel.

In the group-button loop I iterate pairs of name and member pointer with a structured binding. A structured binding cannot be captured by a lambda before C++20, so I init-capture it as `groupCommand`. `groupButton(name)` must return the real buttons. Otherwise `connect` gets a null sender and the buttons silently do nothing. `cmdFilter` no longer gets `setAutoFillBackground(true)` at construction, so the filter-painting function probably has to set it for the colour to show. I need to verify that.

Tests should pin down the behaviour. Clicking a tree node loads its records. Expanding a category node expands it. A header click sorts and refreshes the count. Scrolling raises the navigator. Each group button runs its command. The filter button turns green or grey with the filter state. The kind's background appears on the window, combo and grid viewport. `listPicture` returns the same icon for known keys and an empty one for unknown keys.